A capture today puts every new key, value and system file it sees into the content file and the package. That includes things that would harm another machine when the package is installed there: Windows Installer's registration, uninstall entries, the shell's history and MRU-like values, logs and similar noise. A capture should leave out whatever the exclusion rules in its settings cover, with the built-in list as the default. This applies to the registry and to both system folders, System32 and SysWOW64. The result should report how much was left out and by which rule, so users can see what the package lacks.

Right now the session's Engine records every key and value that OnNewKey and OnNewValue report. OnNewValue also reads the value through NewRegValue after making the record. OnNewFile copies every new file from either system folder through WatchedDir or Wow64Files. Nothing in this path asks whether an item ought to stay out of the package. CaptureSettings is getting an Exclusions rule set and CaptureResult is getting Excluded and ExcludedByRule, so the engine has to honour the first and fill in the other two.

I'll build one ExclusionMatcher from settings_.Exclusions in the Engine's initializer. It is const and lives as long as the Engine. I'll hand a pointer to it to all four watchers through SetExclusions. The directory walk can then skip a covered folder and report it once through OnNewExcludedFolder instead of entering it. Filtering only in the sink would still list, and then report, every file under something like a big excluded cache folder. Registry items and plain files get matched again in the sink: MatchKey, MatchValue and MatchSystemPath each return a rule index or kNoRule. For values I check before the read, because an excluded value may well be one that can't be read at all, and reading it would land it in RefusedValues for nothing.

System-folder rules name paths below the folder, but the watchers report full paths. So I keep two prefixes, each made by trimming the configured folder and adding a backslash, and strip whichever one belongs to the watcher that reported. The Wow64Dir watcher uses the SysWOW64 prefix and all others use the System32 one. This way one set of rules covers both system folders of 64-bit Windows. If a path doesn't start with its prefix, it goes to the matcher unchanged rather than being dropped.

Counting happens under resultLock_, since the reports come from worker threads. That lock now guards tally_ and excludedRegistry_ as well as result_. Excluded keys and values go into excludedRegistry_ with their root and the rule that matched. Files and excluded folders are only counted as File items. When the second scan is started, the tally and the list are reset together with result_. One subtlety shows up at Save. A key the capture did record can end up holding nothing but excluded children. An example is an Uninstall key the installer created just for its one excluded entry. Before counting records, DropKeysHoldingOnlyExcluded prunes such keys from RegFile.MutableRecords() using excludedRegistry_, and adjusts the tally. The per-key bad_alloc on push_back is swallowed, the same way the existing result lists handle it. After that, Totals() and ByRule(settings_.Exclusions) fill the result.

Elsewhere, IWatchDirSink needs OnNewExcludedFolder. The tree walk needs a filter, and the snapshot needs a Folder entry kind. The watchers need SetExclusions. The header comment should mention the default built-in list. For OnNewExcludedFolder I pass the matcher's result straight to the tally without a kNoRule check, because the walk only reports folders it found covered. I still need to check how ExclusionTally handles a kNoRule index.

The test should run a whole capture over scratch roots with rules that cover an uninstall key, an MRU-like value, a config folder in both System32 and SysWOW64, and a log file. It should assert that none of these show up in the records or in the package files, while the application's own keys, values and DLLs do. The uninstall parent key should be pruned. The Excluded totals and the per-rule breakdown should match, sorted most first. A capture with empty rules should still record everything.